Host input samples that are finite but enormous, near the float limit, still pass straight into the filters. Processing them overflows the filter state to infinity and then NaN, and the plugin stays broken after that. Samples far outside any plausible audio range should be treated as silence, just as non-finite samples already are.

Right now `sanitise` only rejects values where `std::isfinite` is false. A host sample like 3e38 is finite, so it goes into the filters. Multiplying it by coefficients, or adding it to stored state, overflows to infinity, and a later infinity minus infinity or times zero turns into NaN. That NaN then sits in the filter memory for good. Rejecting only non-finite input does not protect the state. The real condition is "too large to be audio."

I am replacing the test with a magnitude bound: `std::abs(x) <= 1e6f`, which is +120 dBFS. Values above the bound become 0. Because NaN fails every comparison, one check handles NaN, ±inf and huge finite values together, so the separate `isfinite` call can go. The limit is far above any real signal, so legitimate hot audio is untouched. Tests should check that exactly 1e6 passes through unchanged, that values just above it and near the float max, of either sign, become silence, and that processing such a sample leaves the output finite on later blocks.